Coordinate lists in hotspot definitions are tested only in their well-formed shape. What the reader makes of stray or misplaced characters is nowhere written down, so a later cleanup of the parser could quietly change how existing scene files place their hotspots. That behaviour should be recorded and held fixed exactly as it is today, odd results included.

As I read it, `parseCoordinateList` is lenient. It never rejects a word, and characters outside the expected "(x,y)" shape still affect the vertices it produces. A "(" keeps the digits gathered before it, so "12(3,4)" comes out as (123,4), and "(1,2),7(8,9)" gives (1,2) and then (78,9). A "," outside parentheses sets x to 0 but does not throw away what it gathered, which is how "(1,2)5,(6,7)" ends up with (56,7) as its second vertex. Other oddities: a third number inside one pair keeps only the last two, "(1 2,3)" gives (1,3), a letter in front gives x 0, and trailing text is ignored. A lone ")" yields (0,0), and "9)" yields (0,9). Scene files are read by these rules, so I am recording them and not tightening the parser. Rejecting malformed lists, or fixing them up, would move hotspots in any existing content that holds such lists.

I want one table-driven test that pairs each input word with the exact vertex list expected. I compare the results as (x,y) pairs and print the word when a case fails. The cases cover the stray "(", the stray ",", a repeated comma, a third number, a space, a leading letter, trailing text and a bare closing parenthesis. The parser itself stays unchanged.